The trace output tests only count how many messages reach the installed sink. They never check that the sink gets the right level, line, file, function and message text for each trace, including the less common entry points and traces with no file or function. They also say nothing about sinks that misbehave. A sink might trace from inside itself, replace itself while it runs, or throw. Any of these could hang the process, recurse, or let an exception escape into scanning code. I want the sink's view pinned down exactly, and tracing kept robust against such sinks.

Today the file-and-sink test writes three traces through FS_TRACE_ENTRY, FS_TRACE_EXIT and FS_TRACE. It compares the log file line for line. For the sink, it only asserts that capture.messages() has three entries. A sink that got the wrong level, a swapped file and function, or an altered message would still pass. A file check cannot stand in for this: the file line is formatted, while the sink is meant to receive the raw pieces.

I will make the capture expose whole records with level, line, file, function and message, plus a small fields() helper that joins them with "|". Then one vector comparison covers every delivery in order. The expected values state the contract. ENTRY, EXIT and DETAIL arrive as levels 0, 1 and 2. The file is __FILE__, and the function is TestBody, because the macros expand inside the gtest body. The message arrives as formatted but not normalised. The EXIT trace has no trailing newline, so the file line gets one and the sink's copy does not. I mark that "as given" so nobody "fixes" it later.

To widen coverage beyond the macros, I will also call traceMAX and traceMidEntry directly through the logger pointer. traceMAX with an explicit line, file and function should land as DETAIL. traceMidEntry with -1 and null file and function should land as ENTRY. In both the file line and the sink record, the nulls appear as "(null)" and the -1 is kept as is. These are the edge cases most likely to crash a formatter or sink, so they belong in the exact expectation. I will keep the existing check that switching output off with useTraceSetting(nullptr) leaves the file untouched.

The second half is robustness, in a separate test, because each sink installed there replaces whatever TraceCapture set. First, a sink that calls FS_TRACE from inside itself must run once per outer trace. The nested trace is dropped rather than delivered recursively or blocked on a lock the same thread holds. Dropping is the only choice that never recurses without bound and never deadlocks. Second, a sink that calls setZrLogSink(nullptr, nullptr) while being delivered must take effect for the next trace, so "second" never reaches it. Any lock held across delivery must allow that call or release before calling out. I still need to look at how the implementation guards delivery and whether a non-recursive mutex is held across the sink call. Third, a sink that throws must not let the exception out of FS_TRACE. Afterwards a fresh TraceCapture must still receive "after". That proves the lock was released and any "currently delivering" flag was reset, not left stuck by the unwind.

This probably needs changes beyond the test. The capture helper needs a records() accessor and a CapturedTrace type carrying all fields. The delivery path needs a per-thread reentrancy guard, a sink read that picks up replacement, and a catch-all around the sink call with scoped cleanup. The test adds <stdexcept> for std::runtime_error.

Globals like gReentrantCalls are simple counters. They only work because each sink runs on the calling thread, and the test installs each sink once. That is fine, since this test has no threads.